When a text column is already dictionary-encoded in memory (for example, read back compactly from a Parquet file), writing it to Parquet still treats it like any other text column. Every row's string is hashed and looked up in the chunk's dictionary, even though most rows repeat the same few codes. Writing such columns should reuse the existing encoding so the cost follows the number of distinct values rather than the number of rows. The output must be byte-for-byte identical to writing the same texts as generic values. That includes duplicate dictionary entries, nulls, a chunk dictionary that overflows its byte limit, and source dictionaries much larger than a row group.

Right now `encode_byte_array` fills the chunk dictionary the same way for every byte column. It asks `rows.get` for each row's `string_view`, calls `dict.insert` on it, collects the indices, and adds to `plain_bytes`. `ByteRows` already knows when it is backed by a `TextColumn`, and that column may be dictionary-encoded. In that case each row is just a code into a small set of texts, and hashing the same string thousands of times is wasted work.

My plan is to have `ByteRows` expose the column when it is dictionary-encoded, plus a presence test that combines its own validity with the column's `is_present`. The encoder then keeps a remap table sized to the source dictionary, with every slot starting as unseen. For each present row it reads the code and adds 4 plus the entry length, taken from the offsets, to `plain_bytes`. It calls `dict.insert` only the first time a code appears and caches the resulting index. Entries are inserted in first-appearance order, which is the same order the per-row path produces. If the source holds two codes with the same text, inserting the second one simply returns the existing index, so the indices come out identical. When an insert fails because the dictionary byte limit is reached, I drop to plain encoding exactly where the old loop would.

The remap table costs memory and initialisation in proportion to the source dictionary, not the chunk. So I only use this path when the dictionary has at most 4·n + 1024 entries; above that I fall back to lookup by text. The rule that decides whether a dictionary actually pays off (index bit width against `plain_bytes`) has to run after either path, so I move it out of the old branch and share it.

The test should check byte equality between a file written from a coded column and one written from the same texts as generic values. The cases are: duplicate dictionary texts with nulls, the same without a validity vector, a dictionary page limit small enough to force the plain fallback partway through, and a dictionary far larger than the row groups. It should also read the file back and compare the values.